The receipt and sales-history screens need two date/time displays that the shared date formatting module does not offer yet. One is the date with a short weekday name in front, like "Sat, 07 Mar 2026". The other is a 12-hour clock with seconds and AM/PM, like "12:05:00 AM". Both must always come out in English whatever the device locale is. They must follow the instant's local day and time, and must show nothing for an invalid value, just as the existing formatters do.

The formatting module already builds its strings by hand. It pads with twoDigits and takes month names from the fixed kMonthNames table instead of asking QLocale, so a French default locale still gives "Mar". Each existing formatter that takes an instant converts to local time first, and each returns an empty string when the value is invalid. The receipt layout needs a weekday-prefixed date and a 12-hour time that this module cannot produce today. I could call QDateTime::toString with "ddd" and "AP", but those follow the locale, which is exactly what the module avoids. So I follow the same approach: a fixed English weekday table indexed by dayOfWeek() minus one, and the AM/PM suffix and hour arithmetic written out by hand.

The 12-hour conversion is where mistakes hide. Hour 0 and hour 12 must both show as 12. Hour 11 stays AM and hour 12 turns PM, so the suffix depends on hour < 12 while the shown hour is hour % 12, with 0 replaced by 12. Single-digit hours keep their leading zero ("01:02:03 PM") to match the padded style elsewhere. The weekday has to come from the local date and not the UTC date, or a shop far east of UTC would print the wrong day near midnight.

The test sets the default locale to French and then restores it. It checks midnight, just before noon, noon, early afternoon and late evening. It walks the week from Monday 2 March 2026 so every weekday name is checked. It reuses the existing instant()/farFromUtc() helpers to check that the local day decides the weekday. It also adds both functions to the invalid-value test.